The settings window reads each plugin interface item by hand. It uses its own table of byte offsets into the raw item record for id, parent, kind, param, width and height, and it frees its UI font with a manual DeleteObject in the destructor. Other desk code and the tests repeat the same magic offsets, and each of them handles fonts the same manual way. Reading item fields by name would make these places easier to read and keep in step. Fonts should be released automatically, so that no early exit can leak a GDI object.

Right now `SettingsWindow::build()` walks `host.uiItems()` and pulls each field through `item.i32(kItemId)`, `item.i32(kItemParent)`, `item.i32(kItemKind)`, `item.i32(kItemParam)`, `item.i16(kItemWidth)` and `item.i16(kItemHeight)`. Those offsets live in an anonymous-namespace constant line in this file, and the desk test has the same numbers written inline (6, 34, 62, 70, 72). Any change to the record layout would have to be tracked in several places, and nothing ties the offsets to the protocol definition. The font is a raw `HFONT` that the constructor gets from `createUiFont(false)` and the destructor frees with `DeleteObject`.

I'll switch to the named fields on `UiItemCopy`'s `item` member: `id`, `parent`, `kindOrState`, `param`, `width` and `height`. Then the offset constants can go. The meaning has to stay exactly as before. The parent check against `kPageId` still skips foreign items. `kind` now comes from `kindOrState`. Width and height are still read as ints. I still have to confirm that the struct's field types and widths match the old `i16`/`i32` reads, and that `UiItemCopy` already exposes `item` with that layout. `visibleItemText` is moving out of desk_ui into `hostapi/item_text.h`, so this file needs that include. The desk test gets the same field-name rewrite.

For the font, I'll hold `_font` in the RAII wrapper that the other desk code now uses, `FontHandle` from ui_handles.h. The constructor does `_font.reset(createUiFont(false))`, `addControl` passes `_font.get()` to `WM_SETFONT`, and the manual `DeleteObject` in the destructor goes away. The member declaration in the header has to change to that type. Order matters here. The destructor body destroys `_window` first, and the members are destroyed afterwards, so the font is freed only after the controls that use it are gone. That is the same order as today. I considered keeping the raw handle and guarding it, but the wrapper is already the pattern in `editContact` and `layoutRuns`, so using it here keeps things consistent.

The existing test that builds the settings window from the plugin's items should pin this down. It compares the controls, their text and their requested sizes against the item fields. Since it now reads the named fields too, the test and the code agree on the names, and the agreement no longer depends on duplicated numbers. That test passing unchanged in its expectations is the check I want.